TempFile offers a way to keep the file and walk away with its path. Only the tests exercise it, so it is dead API. The header also points callers at it as the source of files to adopt. Retire that hand-off so the class only creates, adopts and removes files. Adopt's comment should say truthfully who uses it and why.

Today Release() closes the descriptor, clears known_ and unknown_, and hands back path_ with the object left empty, so Remove() does nothing afterwards. Nothing outside the tests seems to call it. The only exercise is the kRelease case in the removal test, which checks that the path survives and still reads "mine". Adopt's comment names Release() as the typical source of adopted files. Once Release goes, that pairing is wrong. In practice Adopt is probably only used by tests, to give a TempFile a directory that Create cannot make, so that unlink fails and the leftover log fires.

I'll delete Release from the header and the implementation rather than leave it unused. I'll rewrite Adopt's comment to state that it exists for tests. The removal test drops kRelease and its checks and is renamed RemovesOnlyItsOwnFile. The destroyed, renamed-away, reused and replaced cases still need to pin down that only the object's own file gets unlinked. I still need to search the rest of the project for any Release callers.